When a text load runs out of memory, the reported error depends on which entry point started it. Loading from a file or a stream reports a readable "not enough memory" error. Any other path into the byte-loading step lets a bare allocation failure escape. Also, the memory catch wraps the whole load, including the part that replaces the old lines. A shortage there is reported as "cannot open the file" even though the document may already have changed. Running out of memory while reading or building the new text should always give the same worded error, and the loaded document should be left untouched when it does.

Right now LoadFile and LoadStream each wrap both the ReadWhole call and the LoadBytes call in a try block that turns std::bad_alloc into an EGlyphFileError: errorStart followed by " There is not enough memory to hold it." LoadBytes has no such handling. It calls BuildLines to build the new lines aside, then opens a ChangeBracket, calls RemoveAll and swaps in the result. Anything else that calls LoadBytes, probably more than these two, gets a raw bad_alloc. And because the catch in the two wrappers covers the whole of LoadBytes, an allocation failure after RemoveAll would still read as an open failure, when the old lines may already be gone.

I want the translation to sit exactly around the steps that read or build something new and touch nothing yet: ReadWhole in each wrapper, and BuildLines inside LoadBytes. I'll write a small local helper that takes errorStart and a callable, returns the callable's result, and rethrows only bad_alloc as the worded error. That keeps the message text in one place instead of three copies of the try block. Because the helper returns the value, the bytes can still be held as const locals. Other exceptions, including an EGlyphFileError thrown by ReadWhole or BuildLines, pass straight through. The commit phase stays outside the helper, so a failure there is no longer dressed up as a load error. I'd rather not wrap all of LoadBytes, since that is the same overreach the current code has.

In LoadFile I'll spell errorStart as "Cannot open file \"%1\"." instead of deriving it from OpenErrorText with an empty reason and then trimming it. I still need to check that this matches what OpenErrorText produced, so the user-visible wording doesn't drift. LoadStream keeps "Cannot read the file." The size check and the directory check earlier in LoadFile are unaffected.

A test should force an allocation failure inside BuildLines when LoadBytes is called directly. It should expect an EGlyphFileError whose message is errorStart plus the memory sentence, and it should check that the list's previous contents are still there. For LoadFile, the message should begin with the "Cannot open file" text and the file name. A non-memory error from ReadWhole should keep its own message.